The glove's per-tick tracking result is tied to the robot side: it uses the robot's own gripper command type. It also carries fields the window no longer needs, such as the bent-finger flag, a re-zero flag and a pre-sign-flip target. The tick result should hold only what the window applies, in the glove side's own terms. It should also say when the glove source has lost its device, so the hand holds still and the window can explain why.

Today `ResultatTic` pulls in the robot command header only to name `CommandePince` for the gripper request. It also exposes `doigtPlie`, which the window copies into a member of its own, and `rezero`, which the tick test prints. `cible` duplicates the clamped target that `consigneX/Y/Z` already hold with Y's sign turned. I want the glove tick to stand alone. So it gets its own small gesture enum with no-gesture, open and close values, and the window maps that to the robot's command. The bent-finger test and the clamped target become locals in `calculerTic`. The re-zero only resets `positionGantPrecedente` when button 1 is held. I am not keeping the robot include and just trimming fields, because that would leave the glove layer depending on the robot side for a three-value enum.

I add a device-present flag that defaults to true. The new tracking object will probably set it when a pad is unplugged, and that wiring still needs a look. The window's uses of `doigtPlie`, `rezero` and `cible` have to go. The tick test must drop "rezero" from its expected strings: holding button 1 should still read 0 0 0 with no move. The invalid-target case should keep the last good target.